The "Похожие тексты" dock builds its list widget and hooks itself to the work model as soon as it is constructed, even when it stays hidden. This adds cost at start-up. A hidden panel should cost start-up nothing. A panel left open last time should still appear, made after the window's first paint.

Today the SimilarPanel constructor makes the MatchList, sets it up and connects WorkModel's currentChanged and textsChanged to Schedule. The first showEvent then builds the index, reads the stored sources and fills the rows. I want all the widget work deferred. The constructor will do nothing beyond the dock title. An override of setVisible(true) will use the shared BuildWhenPainted helper to run Build once the window has painted, which is how ChecksPanel is getting the same treatment. Build guards on list_, makes the list and the connections, and calls Start if the panel is already visible. showEvent calls Start only once list_ exists, so the index is not built before the list is there.

Because list_ can now be null, the header comment on List() has to say so. Schedule, MakeCurrent and UseMemories must also check list_ as well as isVisible(), or a memory load finishing early would try to fill a missing list. Callers of List() elsewhere probably still need a look. A test should check two things. A panel that is never shown must have a null List() and never schedule a fill. A panel shown at start-up must end up with the list and IsReady() after the first paint.